The render memo keys kept output only by a node's address and the values it reads. When a template is replaced, or an environment is destroyed and a new one parsed, a new node can land at an address an old node used. The memo can then serve output from the old template for the new node, and the page shows stale or wrong content. Kept output should only ever be reused for the same templates as the environment last checked them, even when node addresses are recycled.

Today RenderMemo::find and offer take only the node pointer and the key values. print_of starts the hash from the node's address. find accepts an entry if its node pointer and values match. Nothing ties an entry to the parse that produced the node. So once a Node is freed and another is allocated at the same address, the memo cannot tell them apart, and a hit returns the old text. The Kept struct's comment already guards against tables dying and handing their address on, but nodes were not covered.

The Environment needs a process-wide number naming the templates as check() last saw them. A static atomic counter incremented in check() fits, since check() is where memo names and chains are rebuilt after templates change. Environment exposes it through serial(). The memo takes this serial beside the node. It mixes the serial into the print, so different environments rarely collide in the table. It also stores the serial in Kept and compares it exactly in find, so a collision in the print can never pass for a hit. I prefer this to clearing the memo whenever check() runs. The memo is shared through render_memo(), so clearing it from one environment would throw away other environments' entries and still miss the case where an environment is destroyed without calling anything.

Every caller changes: the Renderer passes env_.serial() to both find and offer, and the existing tests pass a fixed serial of 1. A test should also pin that the same node and key, looked up under serial 2 after being kept under serial 1, finds nothing.